Whatever another participant sends goes into the log and the user list exactly as received. A text with a carriage return or a Unicode line separator can start what looks like a new line from someone else. Direction overrides can turn a name around, and bytes that are not valid UTF-8 pass straight through. Names also collide: a newcomer can take a name already in the room, even one differing only in case. Every received name and text should show on one line as valid UTF-8, and every participant should be told apart by a distinct name of at most 99 bytes.

Today the chat line goes to the log verbatim, and the old window test even says so. Names are appended to the user list as they arrive. A second login from a slot adds another entry instead of replacing the first. Departures are removed by searching for the name case-insensitively from the second entry on. Nothing stops a client from joining as "bob" while "Bob" is present. A name and a text are therefore both free-form bytes that the display trusts. The list is keyed by spelling rather than by participant, so removing one of two look-alike names can take out the wrong entry.

I want two small pure functions that the display and the host can share. The first, ShownText, maps received bytes to one line of valid UTF-8. It replaces every ASCII break (\n, \v, \f, \r, and 0x1C to 0x1E) and the Unicode breaks U+0085, U+2028 and U+2029 with ↵. It replaces the embedding, override and isolate controls, other C0 and C1 controls, DEL, and each invalid byte with U+FFFD, and keeps tab. I prefer marks to stripping, because stripping would join words and hide that something was there. One mark per bad byte keeps the damage visible and makes the result easy to predict. The second, UniqueName, takes the wanted name and the others' names. It keeps a free name, otherwise appends " (n)" with the lowest free n, and keeps the whole result within 99 bytes.

Both functions have edge cases. An overlong encoding of CR or LF must not count as a break; each of its bytes becomes a mark. The same goes for encoded surrogates and anything past U+10FFFF. A truncated sequence such as E2 82 gives two marks, and "\xC3(" gives a mark and then the "(". The code points right next to the bidi ranges (U+2027, U+202F, U+2065, U+206A) must survive, so the ranges are pinned exactly. For names, the comparison should use the shown form ignoring case. That way "a\rb" and "a\vb", which both display as a↵b, count as the same name. Case folding is probably ASCII only, which the tests cover. Cutting must happen between characters. A 94-byte run plus a euro sign plus " (2)" would exceed 99 bytes, so the euro goes and the result is 94 letters plus " (2)".

The number search must always end. The room has a bounded number of slots, so with "Bob" and "Bob (2)" to "Bob (33)" taken, "BOB" becomes "BOB (34)". A loop over numbers is fine, because at most as many candidates can be taken as there are others.

Outside this file, the host has to apply UniqueName on every login and replace that slot's name rather than announce a second one. A client's own earlier name must not count as a clash. The client and window side need a SetUserName keyed by id in place of AddUserName, and departures should remove by id. AppendChatLine should pass names and texts through ShownText after cutting the text to 1023 bytes between characters. The existing relay, client and dialog tests change to match, and a rename storm of 5,000 logins should leave one entry per participant.

These tests pin down the full mapping of ShownText, including the kept neighbours and the one-mark-per-byte rule. They also pin UniqueName's free name, any-case clash, lowest free number, look-alikes through marks, 99-byte cut, suffix fitting and the character-boundary cut, and the full room case.